The model builder accepts an animated fake omni lights node whose "samples" array does not hold the required number of samples for each light. Such a description should be refused while it is being read, with an error that gives the JSON path and states how many samples were expected and how many were found. A SkinNode that carries "parts" should also be refused, with a clear path and message.

For fake light kinds, the description reader checks today that an animated node has "argument", then calls finishFakeLights and returns. Nothing compares the number of samples with the number of lights. A wrong count probably fails later, in the build or the written file, far from the JSON the user wrote. I want the reader to check that the sample count equals kFakeLightSamples times the light count, only for animated kinds, and to report the problem through failAt("samples", …). That gives an error naming render_nodes[i].samples with the expected total and the found count, and it matches how the other description errors read. Static fake lights are not affected. A node with no lights and no samples still passes.

In the error test table I add a small helper that takes meshModel and replaces its render_nodes, so each case stays short. One case pins the exact text: one light and two samples give "128 samples per light are expected (128 for 1 lights), found 2". A second case pins the message "a SkinNode has no \"parts\"" under render_nodes[0].parts. I still need to check whether the reader already produces that message.